When the surrogate-pair undo/redo tests and the redo-cursor tests in the MainTabs suite fail, the output is hard to use. A mismatch between the line edit's text and the expected QString does not show both values as readable strings, so finding which character or emoji pair went wrong takes guesswork. Failing comparisons should print the actual and expected text plainly. The checks themselves should stay exactly as they are.

Right now NoUndoOrRedoSplitsAPair and RedoKeepsTheCursorInTheText compare QString values directly with EXPECT_EQ: edit->text() against c.after, c.before, typed, and typed plus smile.repeated(135). GoogleTest prints its operands on failure. For QString that probably falls back to a raw byte dump, unless a printer for QString exists somewhere else in the project, which still needs a look. These tests are about emoji surrogate pairs and lone surrogates, so the text that matters is exactly what would be hard to read. Converting both sides with toStdString() gives std::string operands, which gtest prints as quoted strings. The UTF-8 bytes of non-ASCII characters are escaped, but each character can still be traced. The alternative is to write a PrintTo overload for QString. That touches shared test setup for a problem seen only in these comparisons, so I keep the change local.

One edge case: toStdString() turns a lone surrogate into a replacement character, so two strings that differ only in a broken surrogate could compare equal. Lone surrogates are already guarded by the hasLoneSurrogate check after undo, which stays in place. In the sequences these cases drive, the text is expected to stay well-formed. The concatenation typed + smile.repeated(135) has to be wrapped in parentheses before calling toStdString(). The size and cursorPosition checks already compare integers and need no change. What each test pins down stays the same; only the failure output improves.